The levels benchmark prints only aggregate figures per difficulty: how many positions reached full depth, median and maximum completed depth, and the slowest time. When the numbers shift I cannot tell which positions got shallower, or which ones stopped on time. I want each difficulty's report to also list, in suite order, the depth reached for every position and whether the time limit cut that search short.

Right now lenhLevels loops over the three levels (DE, TRUNG_BINH, KHO). For each one it runs timNuocDi on every entry in BO_VI_TRI_BENCH and pushes tk.doSau into doSauXong. It counts searches where tk.biDung is false as full depth and tracks giayMax. It then computes a median from doSauXong and reads doSauXong.back() as max-depth, so that vector is apparently sorted somewhere between the loop and the printf. That sort is exactly why I can't recover per-position information from doSauXong. Instead of keeping a parallel vector of indices, I'll build a string inside the loop as each result comes in. That keeps suite order and records the biDung flag at the same moment.

The format for each position is a leading space, the depth from std::to_string, and a '*' when the search was not stopped, which matches how duDoSau is counted. This needs <string> included. I'll print it on its own indented line after the existing summary line and leave that summary untouched, so anything that parses the "levels ..." line keeps working. A test should pin down three things: the line has one token per suite position, in order; the depths in it are the same multiset as the summary statistics; and the number of starred tokens equals the full-depth count.